Today the display opens a single database connection. That connection is checked for encryption and set read-only. Worker threads need their own connections, because Qt ties a connection to the thread that opened it, and nothing gives them one held to the same rules. Also, no statement has a time limit, so a slow query can hold its caller for as long as the server lets it run. Worker threads should be able to open a connection that is just as encrypted and read-only. Every session should also have a configurable per-statement time limit, "Abfragezeit" in the "Datenbank" section, so the server ends long queries with an error.

Right now Open() sets the connection options and opens the database. It then runs "SHOW SESSION STATUS LIKE 'Ssl_cipher'" inline, closes and throws if the cipher is empty, and runs "SET SESSION TRANSACTION READ ONLY". Each failure path repeats the same finish/close/throw sequence. None of this can be reused, and once Open() returns, nothing keeps the host, database, user, password or options. So a worker thread has no way to build an equal connection, and it cannot share the display's QSqlDatabase across threads.

I'll move the session checks into a static PrepareSession(db, statementTimeSec) and use a small lambda, fail, for the finish/close/throw pattern. This keeps the existing messages and order: first the cipher check, then read-only. Open() calls it with the value from TSetting::DatenbankAbfragezeit, which needs a new enum entry and a settings definition (Integer, default "15", minimum 0). Open() then stores the connection's parameters in oSession. Close() clears oSession so that SessionParams() is invalid when no connection is open. A static OpenSession(params, connectionName) adds or reuses a named QMYSQL connection on the calling thread, applies the stored settings, opens it, and runs PrepareSession. The caller removes the connection afterwards. I'm choosing a parameter struct, rather than letting workers reach into the display object, because the worker only needs plain values it can copy across threads.

For the time limit, MariaDB and MySQL differ. MariaDB's max_statement_time is in seconds and applies to every statement. MySQL's max_execution_time is in milliseconds and applies to SELECT only. I'll try the MariaDB variable first and fall back to the MySQL one, multiplying in qint64 so large values don't overflow. If the server accepts neither, I don't want to refuse the connection, because a missing limit is worse but still workable. So PrepareSession returns a note instead of throwing, and Open() logs it quietly as a warning. OpenSession ignores the note, which is acceptable since the display has already logged it for the same server. A value of 0 or less means no limit and skips both statements.

Edge cases. OpenSession with invalid params (empty host) should throw "Keine Datenbankverbindung" rather than try to connect. If the connection name already exists on this thread, I reuse it and close it before reconfiguring. If the driver is missing, QSqlDatabase::addDatabase gives an invalid database, which needs its own message. The password now sits in oSession, so the struct's comment has to say it is never logged.

Probably other callers will later use OpenSession from worker threads. For now, the header needs the new struct, the accessor and the two static declarations, plus the oSession member.

The test should open the display connection with an ini that sets Abfragezeit=1 and check that SessionParams() is valid and carries 1. On a separate std::thread it should open a worker session and check three things: Ssl_cipher is non-empty, a DELETE fails with native error 1792 (read-only transaction), and SELECT SLEEP(5) does not return 0. MariaDB may end it with an error or with result 1. Afterwards the thread removes its connection, and after Close() SessionParams() must be invalid again. The display's own connection should also be checked so that a long SLEEP is cut short there too.